Tests that lay out records directly in the tables before the program runs (deleting a record, setting a field) now trip the journal check on writes. These setup writes are not the program's own changes. They should be allowed through, stated plainly as unjournaled, so the tests pass again.

In the catalogue test, the setup goes to the top of the "lst" table and then calls lock_record, mark_deleted and unlock. It does this directly on the dbf::Table, before write_listing runs. Writes now probably pass through a journal gate, and a bare write like this is treated as one that bypassed the journal. The test fixture's own setup therefore gets rejected. Changing the test to go through the program's journaled paths would mix seeding into what is being tested, so I would rather state the exemption where it happens.

I scope a vd::gate::Unjournaled guard to a block around just the lock, delete and unlock. The guard takes the same reason string the other tests use. H_CLOSEALIAS and write_listing stay outside the block, so the listing's own writes are still checked. The file needs the journal_gate header, unless something it already includes pulls that header in. After the change, the test should still expect catalogue()[0] to equal "M|STOC|Lista de test|1|10|0|0|TXT|1".